Parts of the source no longer match the project's formatter settings. Lines wrap at a narrower width than configured, and some include blocks and lambda calls are laid out differently. The tree should be reformatted to the configured style so later changes don't carry unrelated whitespace noise.

In this file, `derive` splits its `QPasswordDigestor::deriveKeyPbkdf2` call across two lines, and `format` splits its string concatenation. Both break earlier than the configured column limit allows. Running the formatter joins `format` onto one line and rewraps `derive` so only `KeyBytes` moves to the continuation line. Neither function changes behaviour: same arguments, same order, same `Prefix`, `Encoding` and `u'$'` separator. I'd rather run the formatter over the whole tree than hand-edit this file, so everything ends up consistent.

The same pass also touches other sources. It drops blank lines inside include groups, breaks lambda arguments to `timeIt` onto their own lines, and splits long `QCOMPARE` calls. I should check that no include order shifted in a way that matters, for example a header that relies on an earlier include. Since nothing semantic changes, the existing tests should pass untouched. A formatter check in the build would keep this from drifting again.